In the Info menu, the "&Sprawdź uaktualnienia..." (check for updates) item does nothing when clicked. Every neighbouring item, such as About or the web-page links, does something, so this one looks broken. Choosing it should start an update check in the host application, the way the About item opens the about box.

In AddItems, the ZAQ/Info/Update entry is registered with a null handler, so choosing it has no effect. The other items route through small static procs like WebPageProc and AboutProc. AboutProc checks whether the host supplied s_actions.showAbout and calls it only when it is set. HostMenuActions holds std::function callbacks for options, file transfers and about, but it has no callback for an update check. I will add a checkForUpdates member there and a matching UpdateProc in the same shape as AboutProc, then point the menu entry at it. I considered hard-coding the check inside the menu code, but the menu layer delegates host behaviour through HostMenuActions, so I keep it consistent with that.

The callback may be left empty, so UpdateProc has to test it before calling, the same way AboutProc does. In that case clicking the item silently does nothing, which is no worse than today. The host side still has to fill in checkForUpdates when it builds its HostMenuActions. A test should set a mock callback, invoke the Update item, and confirm the mock runs once. A second test should invoke the item with no callback set and confirm nothing crashes.